On a hung-up TTY line, Read can keep returning zero bytes forever instead of reporting an I/O error, and the hang-up check likewise misses it. A dropped line should be reported as a hang-up or error so callers stop polling a dead device.

Today both hungUp and the poll in TtyConverterBackend::Read treat POLLHUP, POLLERR or POLLNVAL as a hang-up only when POLLIN is clear. A hung-up line, though, polls readable and then reads 0 bytes every time. With POLLIN always set, the error branch is never taken, and hungUp reports false. Read then falls past its r == 0 handling, since poll returned a positive count, and returns no data on every call, never failing. I want to drop the POLLIN exclusion so that any of the three error bits counts as a hang-up.

The reason to exclude POLLIN was probably to avoid losing bytes still buffered before the hang-up. In Read, the poll comes after the read attempt, so those bytes are already consumed before this check runs, and I want a comment saying so. For hungUp I need to check its callers, to be sure none relies on it reading pending data first. A test should simulate a hang-up, for example by closing a pty master. Bytes written before the close should still be returned, and the next Read should return ConvIoError rather than zero bytes.